When saving the settings dialog fails to write the settings file, nothing records it: the dialog reloads as if the save worked, and the lost change leaves no trace. A failed save should be logged as a warning with the reason. A successful save should log nothing.

Today the terminal entry point passes run_tui a lambda that just returns save_settings(s). handle_key then reloads the settings whether the save succeeded or not. So when the file cannot be written, for example because the folder cannot be created, the error result is dropped and nothing else shows it. I could log inside save_settings itself, but other callers may want to handle the error their own way. I could also log in handle_key, but its tests pass their own save function. A small wrapper declared in the UI loop header keeps this policy in one place: it calls save_settings, warns on kMain with the error message when the call fails, and returns the result unchanged. run_tui uses the wrapper instead of the lambda.

The test for an unwritable settings file should capture the log and check three things: there is exactly one Warn event, its message starts with "Failed to save the settings: Failed to create folder ", and the log contains no "secret". It should then point HOME at a writable directory and check that a successful save logs nothing.